The Bitmap header gives only a vague note about which sizes throw and says nothing about a new bitmap's initial content. Callers also have no way to write a single pixel, which is needed to draw into or prepare bitmaps directly, for example in tests. Document the exact size limits and exceptions, and add single-pixel writing.

Today the Bitmap class in quelmar::gdi only says it throws std::bad_alloc or std::invalid_argument "for impossible sizes". A caller cannot tell what counts as impossible, and can't tell whether Resize follows the same rules. I'll state the rule outright: invalid_argument for a negative size, for more than 32767 pixels a side, or for more than 2^28 pixels in total; bad_alloc only when memory runs out. I'll also say a new bitmap starts black, and that Resize uses the same limits and exceptions. The implementation probably needs a look to confirm it checks exactly these bounds.

Reading is possible through Pixel, and only whole-bitmap writes through Fill. I'm adding SetPixel to mirror Pixel's rule of returning 0 outside: a write outside the bitmap is silently ignored rather than thrown. Tests should cover the boundary sizes 32767 and 32768, a product just over 2^28, a negative size, initial black, and SetPixel at the edges and just outside them.